The Gmsh reader reports bad input through a long chain of separate writes to the shared status stream, then a separate call to stop the run. Each message is split across several statements, every error path must remember to stop, and nothing tells the compiler these paths never return. Other readers and writers now report a fatal error as one call that builds the whole message and ends the run. The Gmsh messages should work the same way, with the same text and the same exit status as today.

Today every error function in the gmsh namespace calls head(in). That returns the runstat reference from mesh_io::format_error(in.name()) after writing a newline. The function then adds pieces with .msg(), often switches to sst->msg() for the rest, and ends with mesh_io::stop(1). The message depends on head() and sst pointing at the same stream. If a stop is ever left out, control falls back into the parser with half a message printed. And because head returns a reference, the compiler has no idea these paths end.

The shared helpers have moved to a different style. mesh_io::format_error now takes the file name and the rest of the message as arguments and ends the run itself; truncated already depends on that, since it no longer calls stop afterwards. mesh_io::stop and the runstat-returning format_error are gone. That leaves this file with nothing to compile against, so it has to follow. The adjacency reader's plainte shows the shape I want: a small [[noreturn]] variadic template that passes the name and a leading "\n" to format_error, followed by whatever detail the caller gives. I'll add a local equivalent here and use it in place of head, so the rule "name the file, then the problem on its own line" stays in one place. I'll keep this as a helper rather than writing format_error(in.name(), "\n", ...) at each of the twenty-odd sites, so that rule can't drift from one site to another.

Each reporter becomes a single call. The trailing .nl() becomes the newline token the new reporting path uses. Literal "\n" endings stay as they are, so the wording and line breaks don't change. Ints such as type, dim and tag can go in directly, as they did before. I'll leave the 64-bit counts and tags going through decimal(), and bad_value keeps its sign handling: decimal(0ULL - v, true) still covers the most negative value correctly. The new path takes long long directly elsewhere, but decimal is already right here and changing it adds nothing. Temporaries such as shown(v).c_str() and decimal(n).c_str() are now created inside one full expression, the call itself, so they stay alive for the whole write.

A few things need checking. in.section is passed to the variadic call as it is, so whatever type it has must be accepted there, as it was by msg before. The exit status was 1 through stop(1). I expect format_error to keep status 1, but I need to confirm that in its definition. The header declarations of these reporters should probably carry [[noreturn]] if they don't already. Their bodies now end in a noreturn call, so that would be accurate, and callers could then drop any fallback code.

Other users of head or stop in this file, outside the message block, need a look too, since neither name will exist. The vtk writer and the mesh helpers are being moved over alongside this. Nothing else here should need to change.

For tests, I want the exact text and exit status pinned for a spread of cases. That means a file that isn't Gmsh, an unsupported version, a bad number token, a negative value through bad_value, a count mismatch with 64-bit counts, an unknown element type, and an entity defined twice. Each should print the format-error prefix with the file name, then the detail on the next line with the same wording as now, and end with status 1. Checking the output byte for byte also catches a doubled or missing newline where .nl() became the newline token.